When a PCX skin cannot be written in full, for example because the disk is full, the export should report failure (return 0) and leave no skin file behind. A truncated skin left in place would look usable but is corrupt.

The mesh listing is getting the same guard. DumpMeshText will check std::ferror and the result of std::fclose, remove the file through RemoveHostFile, and latch "Could not write all of" with the path. WritePcxSkin probably closes its file without checking either, so a write that comes up short still counts as success. I will apply the same pattern there and check the BMP writer at the same time. Checking only the individual writes would miss data that fails as it is flushed on close, so the close result has to count too.

To pin this down in a test, I point the skin's name at a device that accepts no bytes. In a ScratchFolder I symlink full.pcx to /dev/full, and the test asserts that the link was created so a setup failure stops it early. I fill a 4×1 white skin and require QuantizeSkin to succeed first. Then WritePcxSkin("C:\\full") must return 0. The test checks with is_symlink rather than exists, because exists would follow the link to /dev/full, which always exists. The removal should take away the link itself, not the device it points to. The test needs the filesystem header.